The gate's signal path still derives its per-frame decisions from raw slider values each frame: which monitor mode is chosen, whether band link is on, and whether look-ahead is active. It also learns of a crossover change only through a return value. Now that coefficients are computed off the audio thread and handed over, these decisions should come with the coefficient set, and a crossover change should be detectable from that set alone.

Today GateCoefficients carries only numeric values such as hold ratios and latencySamples. The decisions the signal path makes per frame are left to it, and the only sign of a crossover change is the bool UpdateCoefficients returns. With the editor and other threads computing coefficients and the audio thread picking up a whole set at its next block, that return value is lost by the time the audio thread sees the set. So I add a splitGeneration counter, bumped only when the crossover itself changes and not on a sample-rate change alone. The audio thread compares it with its own applied generation and clears lowpassL/R on a mismatch.

I also precompute monitorSelect, set to -1 when monitorMode is near no value from 0 to 3, plus linkOn and preGateOn. A test should pin the generation bump and the -1 case, and check that repeated calls with unchanged inputs leave everything unchanged.